When the user leaves the table screen for another menu, the trajectory chart window stays open and the table exports, such as Export PDF, stay enabled for a table that is no longer in sight. Leaving the screen should close the chart and disable those exports. Separately, the test suite should fail instead of silently skipping when pdftotext is missing.

Today the test's initTestCase skips the whole suite with QSKIP when pdftotext cannot be found. That can hide a broken environment, because the reports are checked by reading their PDF back. The ./test script installs poppler-utils, so a missing pdftotext means the setup is wrong, and QVERIFY2 with the same message fits better than a skip. On the application side, AzioniTabella gets a TabellaNascosta that mirrors TabellaMostrata. It resets dati_, disables every action in azioni_ and closes grafico_ if there is one. Probably the screen switch has to call it when the table is hidden, and I still need to look at how that is wired.

The chart-saving test is a good place to pin this down, since it already has the chart window open. After saving the SVG, it opens mnuOpzioni through the Menu helper. It then checks that the chart window is no longer visible and that mnuEsportaPdf is disabled. This shows that both the chart and the exports go away together with the table.